A file can pack a huge number of character format changes into a very small part of the document, for example thousands of one-point characters flipping bold on and off. Today only the document as a whole caps format changes. Such a stretch can use up the whole allowance and is costly to lay out and show. A small part of the page should keep only a bounded number of format changes. A real catalogue with ordinary density should keep all of its formatting. The read result should say whenever any text was left in the plain format.

At present `ContentBudget::changeFormat` refuses a change only once `m_formatChanges` reaches `limits::MaxDocumentFormatChanges`. When it refuses, `DocumentBuilder::changeFormat` sets `m_plainOnly` and switches the run to `m_plainFormat`. The reader copies `isPlainOnly()` into `ReadResult::plainPast`. Nothing looks at where in the document the changes sit. A dense burst spends the document's allowance in one place, and layout then has to handle all of it within a screen's height.

I would rather not lower the document cap. That would strip formatting from long, honest catalogues whose changes are spread over many pages. What matters for layout is density per visible height. So the budget also gets a stretch: a start height plus a count of changes. `m_closedHeight` is the height of the paragraphs already closed. Once it reaches `m_stretchStart + FormatStretchHeight`, the stretch restarts at that height with a zero count. After that, `MaxStretchFormatChanges` bounds the changes inside the stretch. The document check stays first and unchanged. Because the stretch measures closed height, one long paragraph stays within a single stretch until it ends. I think that is acceptable, since its height is not known until it is laid out.

In the builder, a refusal no longer means the rest of the text is plain. The format can come back once a new stretch begins. So `m_plainOnly` must be set only when the document itself keeps no more changes. I will ask the budget through a small `keepsFormatChanges()` query. A separate `m_partlyPlain` records that any refusal happened, and the reader reports that as `plainPast`. The meaning of `plainPast` broadens from "plain from here on" to "some text is plain where the file gave a format". Callers that read it should probably still get a look.

Edge cases follow from that. The stretch check sits after the document check, so a stretch refusal never counts against the document. A refused change does not count toward the stretch either, and resetting happens only on a new change attempt, not on every paragraph.

The test needs three cases. First, a catalogue of entries, each with several short formatted groups on normal-size lines and fewer changes than the document cap. Every bold character is kept, the final bold "z" is bold, and `plainPast` is false. Second, a run of one-point characters alternating `{\b x}y` to fill a stretch, then enough twelve-point paragraphs to end it, then a bold "z". Only half the pairs stay bold, formatting returns for "z", and `plainPast` is true. Third, that same pattern repeated until the document cap is reached. The bold count stops at half the cap, "z" stays plain, and `plainPast` is true. `cut` must stay false in all three cases.